The end-of-render summary line reads oddly for two outputs. For a snapshot it prints a duration next to the size, though a snapshot is a single moment. For a folder of frames it names only the folder, not how many frames went into it. The summary should say what was actually written.

Right now `Player::render` ends by calling `progress.summary` with the output name and the byte count. For every sink except Discard it also passes `seconds`. The snapshot's size comes from `stat` on the file, the folder's from `frames.bytes()`. So a snapshot reports a clock that means nothing, and a folder run reports a path with no frame count. I'll build the label first. "-" still becomes "standard output". For Folder the label becomes `frames.count()` followed by " frames to " and the path. Any other sink keeps `out` as it is.

For Snapshot I'll pass -1 as the duration instead of adding another summary entry point. `formatSummary` needs to leave out the clock part when the duration is negative. The check has to be `>= 0` so that a real zero-length render still shows its time. Tests should cover three cases. A snapshot's summary has a size and no clock. A folder's summary begins with the frame count. Video output is unchanged, and so is output to standard output.